The open-file dialog in clsDialogoArchivo::MostrarAbrir shows its own labels and buttons in whatever language Qt's installed translations provide. On a machine without Spanish translations the operator sees English words inside an otherwise Spanish application. The dialog should always read in Spanish, the same as the rest of the interface.

Today MostrarAbrir sets the window title from TituloDialogo, the file mode, the accept mode and the name filters. Everything else in the dialog, meaning the "look in" label, the file name and file type labels, and the accept and reject buttons, comes from Qt's own strings, so their language depends on the translations present on the machine. I could try to load a Spanish Qt translator at startup instead. That still depends on what is installed, and it would touch more than this one dialog. The message boxes elsewhere already build their button texts in Spanish by hand, so I follow that approach. I set each DialogLabel explicitly with setLabelText: "Buscar en:", "Nombre de archivo:", "Tipo de archivo:", "&Abrir" with a mnemonic, and "Cancelar".

The existing ChosenOrCancelled test already intercepts the modal dialog. It should check labelText for each of the five labels, compared exactly and with the ampersand included, before it goes on to choose a file.